Each service's contract checks are registered through its own function that pushes entries onto a shared vector, and the run list is assembled by calling eight such functions by hand. This is more ceremony than plain data needs. The checks per service should simply be declared as constant data that the run list is built from. Ids, descriptions, functions and run order must stay the same.

Today addHashChecks takes a vector and push_backs two Check entries, "hash.find_after_add_delete" and "hash.delete_table_frees", each with its description, the functions it covers and its check function. allChecks calls this and seven sibling add functions in turn. The checks are fixed data, so a mutable-vector registration function adds nothing. I'll make each service expose a const std::vector<Check> initialised from a brace list, declare them extern in the header, and have allChecks copy them in with one loop over their addresses in the same service order. Content and order per service stay exactly as before.

One edge case is initialisation order. These globals are dynamically initialised, and allChecks reads them. That is only fine if allChecks is never called during another translation unit's static initialisation. I should probably confirm the callers. Every service file has to move over together, since the header loses the add functions. A test should pin down that allChecks yields the same ids in the same order as before.